A board's type and port are stored twice: once in its slot's system-info record and once in the serial board itself. The two copies can drift apart, and each exchange has to verify that they still match. The board should take its type and port from its record, so only one copy exists. The board fuzz harness must set the type the same way.

In the fuzz harness I set the board type by writing `instrBdType` on `ur_board_slot(0)`. The serial code is moving to boards that read their type and port from their `SysInfo` record. Boards are found through a registry keyed by link. `ur_board_of(info)` gives the record's own board. `exchange` no longer scans slots with `link_of` to compare the two copies of the type. Once that happens, writing the type on the board either stops compiling or writes to a field nobody reads. The harness has to write `sysinfo_slot(0)->instrBdType` instead, and include the sysinfo header.

I keep fetching `ur_board_slot(0)` for its link, since `sio_open` still goes through `board->link`. That slot board is probably backed by slot 0's record, but I should confirm that `ur_board_slot` and `sysinfo_slot` share an index.

The harness never resets the record between inputs. The old code never reset the board either, so carrying state across inputs is not new. Still, the type gets overwritten on every input anyway. For tests, the board unit tests should show that setting the record's type and port is enough for `ur_initUZ` to work. They should also show that a wrong type on the record is refused.